The multi-process test suites for the shared-memory segment do not follow the project's code style. Fixture data members such as the segment name and the Registry fixture's two client instances use bare names like `name`, `a` and `b` instead of the trailing-underscore form that members are meant to carry. Several long lines, such as the `sane(TrackState)` check and some parameter-list instantiations, also do not match what the formatter produces. Please bring these test files in line with the style rules so the lint and format checks pass, without changing what any test does.

Every test in the fuzz file builds its clients from an inherited fixture member called `name`. It is used in `PelmorSHM first(name)`, in `raw.open(name)` inside the scribbler child, in the per-worker client vector and in the GarbagePattern cases. The lifecycle, rail and registry suites use the same member in the same way. The registry fixture also keeps two `std::unique_ptr<PelmorSHM>` members named plainly `a` and `b`, sets them up in `SetUp` and resets them in `TearDown`. None of these carry the trailing underscore that marks a class member. In a test body, `name` looks exactly like a local variable, and that ambiguity is what the naming rule exists to remove.

The member is declared on `SegmentTest`, so the rename has to start there. I will check that fixture's definition and rename the member along with everything that sets it, probably in `SetUp` and in whatever unlinks the segment in `TearDown`. After that, every derived fixture and test body that reads `name` has to follow. The rename covers the fuzz tests, the lifecycle tests (including `raw.create(name, kRegistrySize)`), the rail helper `joinBehindAStoppedLeader` and the rail cases, and the registry fixture. For the registry I rename `a` and `b` to `a_` and `b_` in the declaration, in `SetUp` and `TearDown`, and in every `a->` and `b->` call in its tests. Locals that share these short names, like `PelmorSHM a(name)` in the lifecycle or GarbagePattern tests, are not members, so they stay as they are.

I considered keeping `name` and adding an accessor, but that would be a second spelling for the same thing. A straight mechanical rename is easier to review, and the compiler will flag any use I miss, because the old identifier simply stops existing. Nothing in the tests depends on the spelling at runtime, so behaviour does not change.

Formatting comes along in the same pass. The `sane(const TrackState&)` return expression runs past the column limit and wraps before `finiteIn(t.out, -12, 12)`. In the `GarbagePattern` instantiation, `PatternCase` entries go one per line wherever two no longer fit side by side. Rail's `INSTANTIATE_TEST_SUITE_P` is re-laid out in the formatter's alignment style, and in the lifecycle file the trailing comment on the `slots[0].state` check is aligned with the one below it. I take the formatter's output as it comes rather than hand-tuning it, even where the spacing around `kTarget*` looks odd, so that running it again changes nothing.

Other edge cases to check: lambdas that capture by reference, such as the scribbler and the `Child` bodies, pick up `name_` through the implicit `this` capture, just as they picked up `name` before. Any other suite deriving from `SegmentTest`, for example whatever defines `UnfinishedCreation`, also needs its uses updated, and I will search the whole test tree for the old identifier rather than trust the files I edited by hand.

No new test is needed, since the intent is zero behaviour change. What pins it down is the existing suites building cleanly and passing unchanged: Fuzz, every GarbagePattern parameter, the Lifecycle cases, the RailSettle figures and the Registry tests. The format and lint check must also come back clean on these files.